Toolkit code, such as drag and drop, needs to know which of the program's own windows lies under a screen point. The backend cannot answer this today. Only the headless test screen has a private helper for it. Every backend should be able to answer, so that drop targets and similar lookups work the same way on each platform. The doc comment on the pointer grab should also state that a menu's grab takes key events as well as pointer events.

The Backend interface has pointer queries such as PointerPos, SetPointerPos, ConfinePointer and GrabPointer, but no way to ask which native window is at a point. HeadlessScreen has its own public WindowAt returning a const HeadlessWindow*, and that is specific to the test backend. Code like DragManager::FindTarget probably wants a hit test against the program's windows that does not depend on the backend. I am adding a pure virtual WindowAt(Point screen) const that returns NativeWindow* or nullptr and means the topmost shown window. HeadlessScreen then overrides it, and its old const helper goes away. Any other backends must implement it too, which still needs a look.

I am also correcting the GrabPointer comment. With a grab active, key events go to the grabbing window as well, as RouteKey in the headless screen should do. A test should check that WindowAt returns the top window where windows overlap, returns nullptr over empty screen, and skips hidden windows.